The web calculator can't show the statistics it has gathered. The desktop app is getting a View > Statistics panel and a Σ indicator while points are held, but the browser page has neither. The page needs a way to list the statistics rows, each with its name, meaning, value, and the reason when there is no value. It also needs to know whether any points are held, so it can match the desktop app.

The web session already builds JSON for the page. Display reports the angle, shift, prefix, the LCD and its spoken form. RunStateName maps run-report states to strings. TapeLines dumps the tape. None of these touch doc.m_stats. I'll add a "statistics" boolean to Display, set from !doc.m_stats.Empty(). That mirrors what DrawIndicators will test before drawing Σ, so both front ends agree on when the indicator lights. RunReport::State is gaining a Failed state, so RunStateName needs a "failed" case. Otherwise that state falls through to "none".

For the panel I'll add StatisticsRows() and bind it as statisticsRows. It will build on a shared StatisticsRows helper from statistics_report.h rather than computing means or deviations here, so the Qt panel and the page show the same rows. Each row becomes name, meaning, value and why. Meaning and why pass through Marked with a "Statistics" context, like other translated sentences. When why is null I'll emit an empty string, not null, so the page always gets a string. A test should check that an empty accumulator gives a false "statistics" flag and that a row with a value has an empty "why". The row count for an empty accumulator depends on the helper, which I still need to check. A row that lacks a value should carry its marked reason.